The thin button skin draws everything in fixed device pixels: the pushed-state fill inset, the content inset and the hover/press nudge of the content are all hard-coded 1- and 2-pixel values. On a high-DPI surface these look too thin, and they are out of step with the other drawers, which already scale their metrics with the paint scale. The thin button should scale these distances the same way. It should also take the mouse state as the typed enum now used across the drawers, not a bare integer.

Today Thin::drawButton copies face.mouseState into an int and compares it with kMouseHover and kMousePressed. When the button is pushed it swaps hover and pressed, then fills the pushed colour with a hand-built cairo_rectangle inset by exactly one pixel on each side. The content rect is inset by a fixed 2, and with m_pressOffset it is nudged by -1,-1 on hover and +1,+1 on press. None of these numbers change with the surface's scale, so at 2x the inset and nudge become sub-pixel in logical terms. The checkbox and menu drawers already derive a scaled one from scalePixels(1, paintScale(cr)), and the button should follow the same pattern.

I'll compute scale once from paintScale(cr), derive one, and use it for the pushed-fill inset and the press offset. The content inset becomes scalePixels(2, scale) rather than 2*one, so rounding happens once at the full distance. For the fill I'll use the shared fillRect/inset helpers from the drawer Frames header instead of open-coding cairo calls, as the checkbox now does with fillFrame. Glyph drawing moves with its header from the skin directory to the drawer directory, so the include changes. The state becomes a MouseState, and the hover/pressed swap and border selection keep their current logic. The m_border.draw calls are left as they are, since BorderDrawer is outside this edit.

Worth checking: scalePixels at scale 1 must return the same 1 and 2 so unscaled output is pixel-identical, and a tiny rect where inset produces an empty or inverted rect should still be harmless. Tests should paint a pushed button at scale 1 and confirm the fill starts one pixel in, then repeat at scale 2 and expect two pixels. A pressed button with m_pressOffset should shift its content by the scaled amount.